When an address is written into initialized data, either in the code stream or in the separate constant cache, the fixup that resolves it later is pointed at the current code address, not at where the bytes actually sit. This matters most for data kept apart from the code. The wanted outcome is that such addresses get patched in the cache that holds them.

PutAddress and PutSizedAddress call VariableAddress, which records a fixup for an address that may not be known yet. The patch location comes from CurrentCodePatchAddress, and that reads Caches().currentCode unless the value-query state holds a patch cache. When the sink is ByteSink::kConstant, the word goes into Caches().currentConstant, so the fixup is probably recorded against whatever the code cache's cursor happens to be. The real slot would then not be patched, and an unrelated code byte could be overwritten.

Threading a cache parameter through VariableAddress would touch every caller, so I would rather have a scoped override in the value-query state: a guard object that sets the patch cache and restores the previous one when it goes out of scope. A small helper maps the sink to its cache. kCode still yields currentCode, so behaviour there stays the same. The guard restores the previous value instead of clearing it, which keeps nested uses correct. PutSizedAddress takes the guard only after the unsized-constant error check has returned. A test should put a not-yet-defined address into a constant-sink initializer and check that the patched bytes land in the constant cache, while the code bytes stay untouched.